Several test sources, including the tool-program tests, have lines that run well past the project's column limit: long assertion chains around RunProgram calls, long `find` checks, expected-pressure calculations and argument vectors. Running the formatter over them rewrites large parts of each file, so formatting checks fail and real edits get mixed up with whitespace churn. I want these test files to already be in the formatter's output, so that a format pass leaves them untouched. Test behaviour, expected strings and assertion messages must stay exactly the same.

The tool-program tests build files with RunProgram, read them back, and compare text or values. Most assertions are written on one line, for example `ASSERT_EQ(test::RunProgram(Tool("fieldpoints"), dir.Path(), {"arc", ...}).status, 0);`, or an `EXPECT_NE(run.output.find(...), std::string::npos) << run.output;` that carries a long literal. Those lines are past the column limit. So are the one-line inner `for` loop in the cube element check, the `sphere::Pressure` and `scattering::SpherePlaneWave` calls, the string concatenation that builds the result file, and the `sscanf` check that reads the relative L2 error.

The code is correct. The problem is that the lines were written without the formatter being applied. Every later format run would rewrite them, which muddies history and breaks any format check. The same thing happens in the other test files I am touching: the sphere field helpers, the mesh surface check, the sphere accuracy setup, the excitation file test and the incident field test.

I could shorten these lines by restructuring: put the repeated `RunProgram(...).status` pattern in a small helper, or pull results into local variables before asserting. That would read better in places, but it changes the shape of the tests and invites review of logic that isn't the point here. I would rather take exactly what the formatter produces. A later format run then stays a no-op, and nobody has to judge whether a refactor kept each assertion's meaning. So most of the long RunProgram assertions break after the opening parenthesis, with `.status` on its own continuation line and the expected status last. Some long `find` checks wrap `std::string::npos` onto the next line. Streamed failure messages such as `<< run.output` or `<< call[0]` move to an indented continuation under the macro. The `arguments` vector gets the formatter's column alignment.

Some details need care. String literals must not be split or re-joined. The search text `"\n3\n0\t0 0 0\t1 0 0\n..."` and the message fragments have to stay byte-for-byte identical, or the `find` calls test something different. In the sphere accuracy setup the formatter breaks a concatenation of adjacent literals with `division` in the middle. The resulting config text must be the same as before. The `<< run.output` after a wrapped `ASSERT_EQ` must stay attached to that assertion, so the diagnostic still prints on failure. The unbraced `for` whose body moves to the next line still controls only that one `EXPECT_EQ`, so the meaning is unchanged. Adding braces would be a separate style choice, and I won't make it here.

Beyond this file, I apply the same mechanical reformatting to the other test sources listed above, and probably to any other file the formatter flags. I should run the formatter over the whole test tree, not only the files I noticed. No production code or expected values change.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the full test suite still passes as it did, with the same expected strings, tolerances and exit statuses: 0 for valid runs, 2 for bad arguments, 1 for the missing surface file and the short result file. Running the formatter in check mode over these files should then report no differences.